The camera screen cannot learn the device's real orientation in production. It has to guess from the window's shape, which can be wrong when the sensor says otherwise. The app entry point should be able to supply a real orientation reading that reaches the camera overlay. When no reading is available, behaviour should stay as it is today.

Right now MainEnvironment::production takes only the launch environment. It builds the surfaces with makeMainSurfaces(env.mediaPermissions), and that constructs a default CameraOverlaySurface. Nothing carries a device orientation from the platform to the camera view, so it can only infer orientation from the window's aspect. I want production to accept an optional std::function<int()> that gives the raw orientation: 1 to 4 from a real sensor, 0 when unknown, in which case the aspect decides. An empty function means there is no sensor.

I'll store it on the environment as deviceOrientation and pass the same function into makeMainSurfaces. That places it in CameraOverlayView::Environment for the camera surface. Passing a callable, rather than reading a global inside the surface, lets tests inject values. Defaulting the parameter to empty in both places keeps existing callers compiling unchanged. Tests should pin down three cases: an empty source keeps today's aspect-based choice, 0 still falls back to the aspect, and a real value wins over it.